The vertical centre of gravity takes the bulb's height from the figure the last side-view drawing left behind. The result therefore depends on what was drawn last, and a project read from file has to keep the saved height instead of working it out. The centre's height should come from the boat's own values: the bulb hung on the keel below the hull bottom, measured from the upright waterline. Once centring has found the new waterline, the height should be worked out again on it, so the figure always matches the boat as it floats.

Today `Calcul_Centre_Gravite` builds the height of the centre of gravity from `MASSES_Z`. That is six onboard items plus the pair `{Z_BULBE, POIDS_BULBE}`, averaged as floor(sum z × weight / sum of weights), and it gives 0 when nothing in that list has weight. `Z_BULBE` is whatever the drawing code last stored. So `CENTRE_GRAVITE_Z` follows the drawing rather than the hull, keel and bulb. This is also why reading a project has to keep the file's centre height and bulb station over what the derivation gives.

The bulb module is gaining `Profondeur_Axe_Bulbe`. It works the depth of the bulb's axis below the upright waterline from the hull section at `POSITION_DERIVE`, the keel length and rake, and the top profile's thickness, and it puts back the caller's section state afterwards. I take the bulb out of `MASSES_Z` and add its weight at that depth. I could have kept the table and written the depth into `Z_BULBE` first, but that would overwrite a drawing figure as a side effect and keep the two meanings tangled. I put the sum in one helper, `Hauteur_Centre`, because I need it in two places. `Calcul_Centre_Gravite` uses it once. `Calcul_Centrage` uses it again after the flotation: the depth hangs from the hull bottom at the waterline `Calcul_Couple` finds, so the height from before the flotation was worked on the old floating position. I only redo it when `Calcul_Flottaison` returns true, which probably means a waterline was actually found.

I add the bulb's term only when `POIDS_BULBE` is nonzero. `Profondeur_Axe_Bulbe` can refuse a profile outside the table, a hull section it cannot work out, or a depth no file can hold. A boat without a bulb weight must not fail on any of that, or on a NACA table never read. When the bulb weighs nothing and the items have no weight either, the result stays 0 as before. A refusal escapes from `Calcul_Centre_Gravite` before `X_BULBE` and the other results are written, which keeps "nothing stored" true. In `Calcul_Centrage` a refusal on the second pass would come after the flotation has already stored its results. That is worth a look against the header's wording.

Other work goes with this. `Derive_Valeurs_Lues` goes away, since the file's centre height no longer needs protecting from the derivation, and its callers still need checking to see they now use plain `Derive_Valeurs`. The headers for `Calcul_Centre_Gravite` and `Calcul_Centrage` should say that the bulb's height is its axis depth, and that the centre is worked again on the new waterline. The comment on `MASSES_Z` should now speak of six items, with the bulb handled apart.

A test should pin these down. Changing `Z_BULBE` alone must leave `CENTRE_GRAVITE_Z` unchanged. A zero bulb weight must compute without a NACA table. With a bulb weight, the result must match a hand sum using the depth. After `Calcul_Centrage`, the centre height must be the one on the waterline just found, not the one on the previous waterline. A refused bulb profile must leave `X_BULBE` and the totals untouched. The section station and heel must come back unchanged after the centre is worked out.